The file dialog helper picks open or save from a bare integer (0 for open, 1 for save). Any other number quietly falls back to open, and a reader of a call can't tell which dialog it asks for. Callers should state the mode by name, and the compiler should reject a wrong value.

Today CbasControl::ShowFileDialog takes an int mode. It maps 1 to the prompt service's Save mode and every other value to Open. So the start list import in frmClassEdit::cmdStartList_Click passes a bare 0, and nothing stops a typo or a stray 2 from silently becoming an open dialog. The prompt service already has an enum, Prompts::FileDialogRequest::Mode, with Open and Save. Rather than invent a parallel enum and translate it, I alias that type as CbasControl::FileDialogMode in the header. Then the helper just assigns it to request.mode, and the conversion branch goes away. The header must now include the prompts header.

Every caller has to switch from 0 or 1 to FileDialogMode::Open or FileDialogMode::Save. That covers the start list import here, plus the graph save, the duel open and save, the PDF print path and the control tests. The comment describing the modes moves onto the alias. The existing tests should keep pinning down that Save returns the chosen path and filter, and that a cancelled Open keeps the filter index.